The batch converter finds and probes every input file before it converts any of them. On a large folder that means a long wait with nothing happening, and every accepted file is held in the job list at once. That list has a fixed size, and a full list drops its oldest entry, so a folder with very many videos cannot be converted in one run. Conversion should start as soon as the first file is accepted and carry on while the rest are still being found. Any number of files should go through. The summary, the messages and the exit status should stay as they are now.

Today main walks each input, and for every file it calls AddVideoFile. That probes the file with the converter there and then, and appends a Ready job. Only after the last input does it check for an empty list, set up the BatchFrontEnd, call StartConversions and wait until RunFinished reaches RunQueued. Then it prints one tab-separated line per job from the store. So the probing is serial and runs ahead of any conversion, and the store has to hold the whole batch. The store is the limit: AddVideoFile's own comment says a full list would drop its oldest entry.

I want one loop that does the finding, probing and converting together. Probing goes through a SourceProber, which takes offered paths and hands back ProbeVerdicts. Accepted verdicts become jobs through AddProbedFile, which splits the append out of AddVideoFile. Refusals go through ReportRefusal as before. The scheduler side gains EnlistReadyJobs, so that new Ready jobs can join a run already going. If JoinRun returns 0 and the Scheduler is not Busy, I probably have to start a fresh run instead. I still need to check what JoinRun returns in each case. I could have kept the two phases and just raised the list size, but that only moves the limit and still leaves the first conversion waiting for the last probe.

Two limits stop the finding from running away. The first is kOfferAhead (256), the number of offered paths not yet answered. Inside the scan callback I pump until the prober catches up. The second is kJobsAhead (64), the number of Ready or Pending jobs. Verdicts are only polled up to the room that is left, and when there is no room I wait at least 100 ms, because only a worker's call can free room. The scan also gets a per-folder callback that pumps once 20 ms have passed since the last pump, so that progress and the front end keep moving while a large tree is walked.

To keep the list bounded, finished jobs leave it. Under the job lock, walking from the end so that indices stay valid, any job that is Done, ConvertError or Cancelled and whose worker thread has exited is turned into a SummaryLine. That line goes into the slot the job took when it was accepted, tracked by pointer in lineOf. After that, front.Forget(i) keeps the shown rows lined up, and the job is removed. I must not remove a job whose worker has not exited, since the worker still uses it. So the summary keeps acceptance order, and the text, error and done flags are worked out exactly as before.

Stopping needs care. On an interrupt I stop the prober and all conversions. After that I stop harvesting, so that CleanUpUnfinished still sees every job. At the end, verdicts that were accepted but never added are printed as Cancelled lines, and Ready jobs left in the list are marked Cancelled. The exit status keeps its rules: 1 for any job not done or any refusal, 128 plus the signal after a stop. "nothing to convert" now depends on the summary being empty, and is not printed after a stop. The final loop ends when the prober is finished, no jobs are waiting and the Scheduler is idle, or when stopping and idle.

Tests should use the fake converter's --probe-list mode. They should check the following. A conversion starts before a slow probe of a later file has answered. More files than the list can hold all convert, with one summary line each, in order. Refused and invalid files are reported and the exit status is 1. An interrupt during the scan gives Cancelled lines for accepted files that had not started, and exit status 128 plus the signal. A failed conversion still prints its reason on stderr.